The song list's pop-up menu (copy name/singer, copy address, clear all) can only be opened with a right click, so keyboard and screen-reader users cannot reach those commands. The Menu key and Shift+F10 should open the same menu, with the same items, the same enabled states and the same results as a right click. It should appear just below the selected row, or at the list's top-left corner when no row is selected. Nearby keys such as plain F10, Ctrl+F10 and Ctrl+Menu must open nothing, and the menu must never open twice from one key press.

Today the only way into the list's pop-up is the list's rightClicked signal, which reaches OnListRightClick through the window operations. QtWindowOperations::PopupMenu always runs the menu at QCursor::pos() + QPoint(3, 3). That is fine for a mouse, but a keyboard request has no meaningful pointer, so the menu would land wherever the mouse happens to be. What is missing is a way to request the menu from the keyboard and a way to tell PopupMenu where to put it.

I want the keyboard path to reuse the right click's command unchanged. That keeps the items, their enabled states and their actions the same by construction. OnListRightClick works through the abstract operations interface, so I won't give it a position parameter. Instead, QtWindowOperations gets a one-shot SetNextPopupPosition, which PopupMenu consumes with std::exchange. The next call falls back to the pointer, so later right clicks still open beside the cursor. A new OnListMenuKeyPressed sets the position and then calls the same command. A small key watcher installed on the list emits the requested global point: the point just below the selected row's visual rect, mapped from viewport coordinates, or the list's own top-left corner when nothing is selected. Its handler checks gate_.IsOpen(), as the guarded handlers do.

The obvious alternative is Qt's own QContextMenuEvent with reason Keyboard. I'm avoiding it on purpose. On some window systems the Menu key arrives both as a key press and as a context-menu event, so handling both would open the menu twice. Shift+F10 isn't reliably turned into such an event either. So I match Key_Menu with no modifiers and Key_F10 with exactly Shift, and the keyboard context-menu event opens nothing. The modifier check has to be exact, or Ctrl+Menu and Ctrl+F10 would slip through, and plain F10 must stay free.

For the edge cases: with no selection, the menu should behave exactly like a right click below the rows. When the list has no rows, every item is disabled. When it has rows but none is selected, every item is enabled, as the right click decides. Choosing an item from the empty-list case must change nothing. Commands from menu items are queued until the pop-up closes, so tests have to wait for the message box or for queued handlers before they check results.

The tests should be parameterised over both keys. With the second row selected, the menu's top-left must equal the global point just below that row. Choosing the copy-address item must put "http://music.example/2" on the clipboard and show "复制成功!!". A right click on that row afterwards must present the same menu object with the same enabled vector. With no row selected, with and without rows, the menu must open at the list's mapped origin with the right click's enabled states, and the right click is done first to clear the selection. The enabled states must be all equal to whether rows exist, no box may appear, and the clipboard must still hold its "before" value, which the fixture probably sets. A separate test sends F10, Ctrl+F10, Ctrl+Menu and a keyboard QContextMenuEvent and expects no pop-up at all.

The test file now needs QContextMenuEvent included. I also want to check that ArmPopup accepts a callback that records menu->pos(), and that RightClick, RowCentre and BelowTheRows exist on the fixture as I'm using them.